The walk goes slower than it is asked. On grass the feet slip, so a step only as long as the wanted speed takes leaves the robot short of that speed forwards. Steps also end only on whole 20 ms server cycles, so a step_duration that is not a whole number of cycles probably makes the steps too short for the time they take. I want steps as long as the velocity, ramping towards the wanted one, covers over the step's whole cycles. I also want a `stride_scale` setting in walk.conf that lengthens forward steps. It should count as 1 when left out, and the reach check must still refuse steps the leg cannot make.

The engine tests today treat a step as lasting `step_duration`. The velocity test divides the distance the steps cover by `(ends.size() - 1) * step_duration`. That suggests the engine sizes a step from `step_duration` as well. A step does not really end then. It ends on the first cycle boundary at or after it, and the existing step-end test checks this with `ceil(duration / kDt - 1e-6)` cycles. For a duration like 0.19 s the step really takes 0.20 s, so a step sized by 0.19 s moves the robot slower than it is asked. On top of that the feet slip on the grass, which takes away more of the forward distance.

I see two fixes. The engine must size each step by what the velocity goes over the step's whole cycles. And forwards only, it must stretch that by a configurable `stride_scale`. I want one shared helper, `stepSeconds`, that rounds `step_duration` up to whole 0.02 s cycles with at least one cycle. The engine, the reach check and the tests can then all agree on how long a step lasts. Rounding the duration in the config would be the other option, but that changes what the user wrote, and the reach check would still disagree with the engine. Integrating the ramping velocity rather than using the wanted one keeps the step honest while the walk speeds up.

The scale applies forwards and backwards, but not sideways. Slip is mostly along the walking direction, and the sideways reach check already opens the feet by twice the step. The minimum of one cycle keeps a very short duration from giving zero-length steps. The `1e-9` in the ceiling stops a duration like 0.2 from rounding up to an extra cycle through floating-point error.

The stride makes steps longer, so the reach check must use `max_forward * stride_scale * stepSeconds(p)` and the same for backwards. `stride_scale` gets a range of 0.5 to 2 and is optional, falling back to 1 so older walk.conf files read as before. The step-end test tries durations up to 0.3 s. With the shipped scale those long steps would fail the reach check, so that test should set `stride_scale = 1`. The velocity test must measure time with `stepSeconds` and divide the forward distance by `stride_scale`, because the steps are meant to be longer than the command. The parameters tests need a case where the setting is left out and a case where it is given. They also need faults for an out-of-range scale and for a scale that pushes the step past the leg's reach. I should look at whether other callers read `step_duration` as the step's length in time.

The new engine test should run durations 0.18, 0.19 and 0.21 against scales 1.0 and 1.25, with `max_forward` raised to 0.8 and a command of 0.75 of it. It checks that `stepSeconds` matches the whole-cycle count. From the first step end on, it adds `velocity().forward * kDt` each tick. At each later step end it expects `-swingX()` to equal the scale times that sum within 1e-9, because the foot just left lies a step behind the new support. It should see at least 20 such steps. Once at speed, the last step must equal the scale times the commanded speed times `stepSeconds`.